When the game is run straight from a build tree from any other working directory, it does not find its data. It falls back to the working directory and fails with "Can't open file lost.dat". It should find the data linked beside the built program, so a freshly built game runs without installing.

Today locate_files uses the working directory when it holds lost.dat. Otherwise it checks a single place, the installed data at program_directory plus TARVELLION_INSTALLED_DATA (../share/tarvellion from the program's folder). If lost.dat is missing there, it returns {".", "."}. A build tree has no share/ beside bin/, so a program started from anywhere but the source tree ends up with the working directory and cannot open lost.dat. Since the build links the source's data/ in beside the program, I'll loop over two candidates: the installed folder first, then program_folder + "/data". The first one holding lost.dat wins, and the player directory is made as before. The installed layout keeps priority, and the "." fallback stays when neither candidate has the file.

The header comment in platform.h describing the POSIX search needs to mention the build-tree data/. A side effect hits the startup test MissingGameOverPictureIsShownAsAMessage. It runs the built program without data and expects the lost.dat message, but the built program would now find data/ beside itself. The test should copy the program alone into a temporary folder, run that copy, and remove the folder afterwards. That way it still pins down the message and the nonzero exit. Windows keeps its own lookup beside the .exe.